The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others do not. Access labels are placed differently from class to class. Long expressions and test tables run past a comfortable width or are wrapped by hand in different ways. The include order does not show which header a file is mainly about. I want the whole tree, tests included, to follow one automatic formatting style, so that reviews show only real changes and anyone can reformat a file without churn. Behaviour must not change at all.

Today every file carries whatever layout its author chose. In the language table test, the `le16` helper is a one-line function, and the same helper is written identically in the record codec and keyed-file tests. `public:` in `FakeSink` sits flush with the class keyword. Several lambdas in the bad-column-files table are crammed onto single long lines. The header comparisons in `OneLineGivesThreeRecords` are split wherever the author happened to break them. The loader source has the same mix: a one-line `columnName` and hand-aligned continuations in the `store::refused` and `lineError` calls. Nothing here is wrong in behaviour. The cost is noisy reviews and no mechanical way to check layout.

The cause is that no formatter rules the tree, so any edit can drift. I would rather apply one formatter configuration to every file at once than tidy the files I touch by hand. Hand edits would drift again, and a partial pass would leave a later automatic run to produce a large unrelated reflow inside some functional change. Running the tool over everything in one go keeps this a pure layout step that is easy to review and to skip in blame.

The style I'm applying does a few specific things. The header a file is about goes first, then a blank line, then the rest. So `lang/language_table.h` leads the language table test, `store/keyed_file.h` leads the keyed-file test, and `store/record.h` leads the codec test. Access labels are indented by two spaces. Short functions are not kept on one line. Long expressions break at operators and arguments within the width limit. A useful side effect of the include order is that each of those headers is now compiled with nothing before it, so a header that relied on an earlier include fails to build. That is worth knowing, and it would need a missing include added rather than the order being reverted.

The risky spots are string literals, because a reflow must not change what the program sees. In the keyed-file test the expected keys include adjacent literals such as "00500000" "0000000000". The formatter splits those across lines, but adjacent literals still concatenate, so the values stay the same. In the data command test, `TSFREC_DATA_BINARY` is spliced between quoted pieces of a shell command. The rewrapped form keeps every literal and macro next to each other in the same order, so the command string is unchanged. The expected error texts in the refusal tables, such as the "cannot load \"PAISES\"" line, only move to new lines, and their contents stay byte for byte. The byte layouts built with `std::string(n, c)` and `le16`/`le32` keep the same operands in the same order.

What else needs doing: every source and test file has to go through the same pass, including the loader, the store tests and the data command tests, or the check will flag them later. It is probably also worth having the build or CI run the formatter in check mode. I'll confirm that nobody's local tooling relies on the old include order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds, including the reordered self-contained headers, and passes unchanged. On top of that, running the formatter again over the tree should produce no further edits, which shows the layout is stable.